Semantic checking of scripts makes many short-lived heap strings that are never kept. Class names read from type nodes or from node class-name pointers are copied into new strings just to test, compare or print them. Every function declaration builds its mangled symbol name through a vector of copied parameter type texts. Every return statement formats the expected type text even when nothing is wrong. On large scripts this is wasted allocation work in a hot path. The checks should allocate only when something must outlive the call or an error is reported. Symbol names, lookups and error messages must stay exactly as they are.

Right now TypeClassName and NamedClass return std::string. Every caller copies a name that already lives, null-terminated, in the syntax tree (through NameText or node text) or in a node's className pointer. CheckObjectType, CheckVariables, CheckDeclarator, CheckReturn and the helpers FindClass and ClassesRelated all take or hold these copies. They only test emptiness, compare, look a symbol up, or pass the name to Error. CheckFunction is worse. It copies the plain name, pushes a TypeText string for each parameter into a vector, and then joins them in FunctionSymbolName. CheckReturn builds expectedText before it knows whether it will be used.

My plan is to return std::string_view from TypeClassName and NamedClass, and to have FindClass and ClassesRelated take views. Lookup already takes a view. The views are safe to pass to Error as data() with %s only because each one points at the start of a null-terminated buffer: node text or the className C string. They are never substrings. I am relying on that, and nobody should later make these helpers return a trimmed slice. Where an empty view could reach data(), the code has already returned early or checked !empty(), so no empty view is printed.

For the function symbol name I could keep FunctionSymbolName and feed it views. That still needs a vector of strings, though. Instead I add AppendTypeText next to TypeText, with TypeText defined on top of it, and I build "::name(t1,t2)" directly into a member buffer, m_symbolName, that is reused across declarations. The format has to match FunctionSymbolName character for character. That means a comma with no space between parameters and "()" when there are none. Otherwise symbols from prototypes or other code paths would stop matching. The buffer is overwritten on the next CheckFunction call, so nothing may keep a pointer into it. NewFunction and Make now take string_view and copy with assign, which covers storage. I still need to check every later use of symbolName in CheckFunction: the final-override search and the existing-symbol lookup. None of them may stash the view, and CheckFunction must not re-enter itself before the name is consumed.

resultClass now gets assigned from a string_view, and I call resultClass.str() wherever TypeText needs it, while c_str() stays for node->className and NamedClass. I need to confirm that the field type supports assignment from a view and what str() returns. The same goes for variable->className.str() in CheckDeclarator. In CheckReturn I move TypeText into the error paths, so a correct return allocates nothing.

TypeText itself keeps its behaviour. A named class gives the class name, with "[]" added for an object array. An empty name, or "object", falls back to TypeName. Callers in other files that passed std::string still compile, because the string converts to a view.

Tests should pin the following:
- Overloaded function declarations produce the same symbol names as before, including zero, one and several parameters.
- Object and object-array parameters produce names like "Class" and "Class[]", and a plain "object" parameter produces the type name.
- A prototype followed by its definition still resolves.
- "Function %s already declared" still names the plain function.
- The return mismatch, missing-return, undeclared object class and cast error messages keep their exact text.
- Two functions in a row don't leak name fragments into each other through the reused buffer.